The player cannot capture a still picture of the video. Today a caller has no way to get the frame a graph is processing or the frame being shown. We want a sample grabber that can be attached to a filter graph engine. While attached, every graph built from then on keeps its frames, and the caller can fetch the latest one as a bitmap. It should detach cleanly, including when the engine it was attached to is destroyed first.

Right now the filter graph manages a list of common filters that go into every rendered graph, and they stay across renders. It has no way to hand back a picture. I plan to give the backends a kept frame and a current image, and to expose them through TFilterGraph. KeptFrame and GetCurrentImage return nothing when no graph exists. The grabber should not build its own pipeline. It joins as a common filter named "SampleGrabber" that keeps frames, so the graph code stays as it is and the grabber only adds or removes itself. SetFilterGraph has to be idempotent: attaching twice must not add the filter twice. Attaching nullptr must remove the filter.

In the test I want to pin down several things. Before any render, GetBitmap fails. Attaching twice still gives exactly one "SampleGrabber" entry in CommonFilterNames. After Render, GetBitmap returns an image, at 640x360 in the fake. Detaching clears the common filter list and makes GetBitmap fail. A later Render without the grabber keeps no frame. The tricky edge case is lifetime: if the engine is destroyed while the grabber is attached, FilterGraph() must report nullptr afterwards and hold no dangling pointer. A guarded pointer or a destruction hook on the engine probably does this, though I still need to check how the engine signals destruction.